The image description text ("%5 Image %1 [frame %2]  %3 x %4") is looked up only under the tcIntCamImage translation context. Several plugins share this image class, so that context does not fit them. The description should be translated through the plain QObject context instead, so that any plugin's translation table can supply it.

At the moment tcIntCamImage::Description() calls QCoreApplication::translate with the context "tcIntCamImage". That ties the string to the class's own context, but the class is used by several plugins, and their translation files probably don't carry a tcIntCamImage context. The clean choice is QObject::tr. It translates in the "QObject" context, which a shared string can use without every plugin knowing about this class. That means swapping the QCoreApplication include for QObject. I'll leave a short comment saying why the context is plain, so nobody turns it back into a class context later. The argument order and the formatting stay exactly as they are.

In the test, I keep the existing untranslated comparison ("Binned Image 4294967295 [frame 3]  20 x 10"). Then I install a tcTableTranslator holding an entry under "QObject" for the exact source text, and check that Description() returns the translated form with all five placeholders filled in. That confirms both the context and the arg mapping.